Every data-module test fixture repeats the same start and end ritual by hand. At start it detaches the main database, logs out, renews the databases, seeds rows and clears modal answers. At end it logs out, detaches, checks that no modal answer is left and clears them. When one copy drifts, tests start from different states. I want one shared, consistent way to begin and end such a test.

Right now this fixture's SetUp disconnects LorkanPlus->CFG->DB.BaseDataBase and calls USR->wyloguj(). It asserts renewDatabases(), seeds formy, maszyny and ln_dict through runOnMain, and then logs in the administrator and calls clearModalAnswers(). TearDown logs out, disconnects, expects pendingModalAnswers() to be zero and clears them. The Tools fixture has the same sequence nearly line for line. I'm moving both halves into ProgramSandbox as startFresh(statements) and finish(). startFresh returns false if the renewal fails, so the fixture can still ASSERT_TRUE on it. finish returns the waiting count instead of asserting inside the helper, so the gtest expectation stays in the fixture.

One ordering change matters. Modal answers are now cleared right after seeding, before loginAdministrator, instead of after the login. So if login ever queues a modal answer, it now survives into the test. I think that's correct, but it still needs a look. The Tools fixture switches to the same helpers and keeps its own ExploatacjaEdit hook around them. The tests themselves stay as they are, and passing them unchanged is the check.